When account settings change several times in quick succession, the VPN reloads can overlap. Each reload checks whether the tunnel is running and pushes a fresh configuration, so they may finish out of order. An earlier, stale configuration can then land after a newer one. Reloads should run one at a time, so the service always ends up with the configuration from the latest change.

Right now `AccountActions::reloadVpnIfRunning` is a single coroutine. It awaits `VpnEngine::isRunning()`, then builds and sends the configuration, and it swallows any exception. Each caller starts its own independent coroutine, so two quick calls interleave at their await points. The one that started first can finish last, and because the configuration is built inside the coroutine, that late finisher may carry older settings.

I'll move the body into a file-local `reloadOnce` and have the public method enqueue it on a process-wide `SerialChain` from `ui/foundation/serial_chain.h`. Each turn then starts only after the previous one finishes. Debouncing or cancelling earlier reloads would also work, but plain ordering is simpler and needs no timers. It also guarantees that the last caller's turn reads the state last and sends it last. Since every turn builds its configuration only when it begins, a queued turn picks up the newest settings. A failure in one turn is already caught inside `reloadOnce`, so it should not break the chain for later turns, though I should check how `SerialChain` itself handles errors. A test should fire two reloads back to back with a delayed `isRunning` on the first. It should assert that the second does not start until the first completes, and that the final configuration sent reflects the latest change.